When the program is installed, it cannot find its Paradox helper ("ventrix-paradox"). The helper belongs with the installation's internal programs (libexec/ventrix beside bin), not among user commands. The program should look for it there after checking its own folder. Today it relies on a path fixed at build time.

Today programa() first looks for "ventrix-paradox" in the application's own folder, which covers the build tree. If it is not there, it returns the build-time VENTRIX_PARADOX path, or that same folder path if the macro is undefined. A hardcoded absolute path breaks when the files are relocated or packaged. For an installed program, the helper should live under libexec, found relative to the executable. So I'll define a relative directory instead (VENTRIX_PARADOX_INSTALADO, probably "../libexec/ventrix"). I'll join it to the application folder and the helper's name, and return it cleaned with QDir::cleanPath only if it is executable.

If neither candidate exists, I'll return the path beside the program so the caller's error names a sensible place. The build system needs to define the new macro for installs and drop the old one, which still needs a look. The header comment on programa() also needs updating. A test should cover three cases: the helper beside the program wins; the libexec copy is found when nothing is beside the program; and the fallback path is returned when neither exists.